The watch command prints theme names, UUIDs, service UUIDs, directories and the root path exactly as they come in. A theme whose name or directory contains a line feed or another control character breaks the output. A name with a newline prints as a line of its own, so it can look like a separate "current", "refused" or theme line. That confuses anyone reading the watch output and any script that parses it line by line. Every value in the watch output that comes from a theme or the file system should print escaped, so each event stays on exactly one line.

The watch command builds its lines with QStringLiteral templates and fills them with raw values. In describe, that is the theme UUID, name, service UUID and themeDirectory. In reportCurrent it is the uuid and the themeName of the current theme. In reportUnregistered it is the two strings of each directory pair from unregisteredDirectories. The "watching" line also takes the root path. All of these values come from theme files or directory names that someone outside the tool controls, and none of them is escaped. A line feed inside any one of them splits an event across lines.

The themes listing and the diagnosis report are already moving to a shared printable helper, so the watch path should use the same one rather than its own escaping. I wrap each variable value in printable at the point where it enters the line. The fixed words of the templates stay as they are: the "built in" fallback, the " (not there yet)" note, and the labels such as "current", "refused" and "service". The trailing newline in each template is what ends an event, so it must stay outside the escaping.

One subtle point is in reportUnregistered. It uses the formatted line as the key in the reported set, so a directory is printed only once until it goes away. After the change the key becomes the escaped line. That is still deterministic, so suppressing repeats keeps working. Two raw values could escape to the same text only if printable were not one-to-one, which is worth checking.

A test should give a theme a name with an embedded line feed and check that watch prints it escaped on one line. It should do the same for a refused directory whose name contains a control character, and for a root path with one.